The journaling platform tracks files that existed and were deleted before being rewritten using an ordered, node-based container. That is heavier than needed, since only a few files are ever involved. Lighter bookkeeping is wanted, with the journal still recording exactly the same "existed" information.

Today `deleteFile` inserts the path into `replaced_`, a `std::set<std::string>`, whenever `inner_.fileExists(path)` is true before the delete. `recordFile` then treats a file as having existed if `replaced_` contains it or the inner platform reports it. Only a handful of paths ever land there, so ordering and logarithmic lookup buy nothing. A plain `std::vector` with `push_back` and a linear `std::ranges::find` is simpler and cheaper at this size. I need `<algorithm>` in the source, and the header can drop `<set>`.

One edge case matters. The set deduplicated paths, but the vector does not. If the same existing path is deleted twice, it is stored twice. The membership test still gives the same answer, so that is harmless at this scale. I should still check whether anything else relies on set-only operations on `replaced_`. Tests should pin down three cases. A file that existed, was deleted, then rewritten is journaled as existing. A brand-new file is not. Repeated deletes of one path still yield "existed".